The service start and end date checks, like the hire and dismissal date checks, each take the document's raw period start, period end and format version as strings. Each one then works out the reporting period again for every row it checks. Every caller has to pass the same three strings along, and the same derivation is repeated again and again. I would like these checks to take the document's reporting period once it has been worked out. Their findings for any given row must stay exactly the same.

Right now checkServiceStart and checkServiceEnd each call reportingPeriod(periodStart, periodEnd, formatVersion) inside their bodies. In checkServiceStart that call sits in the branch where the date is not after today. In checkServiceEnd it sits in an else-if initializer. checkHireDate and checkDismissDate in the movement checks do the same thing before they call checkWithinPeriod. So the period is parsed once per field per row. The signatures also carry three strings that only matter as a group. I will pass a const ReportingPeriod& instead and delete the inner calls. The error logic itself stays as it is: 101 when the start is before period.start and the activity is not a contract, 125 for start after end, and 102 for a date after period.end.

The headers now need to include "dates.h" so they can see ReportingPeriod. I will also shorten their comments so they point to reportingPeriod() and no longer restate the format rules. Callers will have to build the period and pass it in. In the engine that should probably happen once per document, and I still need to look at where that goes. One small behaviour point: the period used to be built only when the date was valid and not in the future. Now it is built by the caller no matter what. That is harmless as long as reportingPeriod has no side effects, but I should confirm that. The existing ServiceDates tests already list each case with a period start, period end and version. So I will only change the calls to build reportingPeriod(...) inline, and the tests should produce exactly the same findings as before.